The "Datos Personal" tab only shows the company pick-list pair, a "coming in a future version" notice and an exit button. There is no way to see, add, edit, delete, search or print the workers of a company. We need the full workers register there. Picking a company should list its workers in a grid and show the selected one in the fields. Adding and editing need their checks: a company chosen, a name, a DNI that is unique, and a valid email. Search by DNI should jump to the worker's company. Database failures must be reported and never guessed at.

Right now PersonalTab derives from Pestanya and builds a small layout: a group box holding the ParEmpresas row of Cmbempresas and Cmbcif, a centred label saying the workers register will come in a later version, and btnsalirP wired to salir. activar writes the status text from its own m_modos, refills the company pair and picks the first company, or warns that a company must be registered first. recargar does the same but calls vaciar, which only clears Cmbcif's edit text. No worker data is ever read.

Other registers already share a base, PanelRegistro, which holds the view/add/edit modes, the button flows, rejection display and grid handling. So I'll switch PersonalTab to derive from it rather than build the flows again. The widgets move into a ControlesPersonal object owned through a unique_ptr. The fields map through an EnlaceCampos over camposPersona(), and storage goes through a PersonaRecords on the working database. The constructor hands montar the pieces in order: grid, buttons, DNI search box and search button, DNI field, the grid column of "dni" and the status prefix. It also passes the confirmation and failure texts, including one for an edit that failed to save. I'll keep the public Cmbempresas and Cmbcif pointers so existing callers and tests still find them. I'll also add thin public wrappers such as actualiza_grid_personal, MSFlexGrid2_RowColChange and buscar_persona. The grid is wide, so I'll call a new base helper, anchosProporcionales(0.05, 0.2375), so the selector column is narrow and about four data columns are visible while the grid scrolls sideways.

The overrides carry the specifics. recargarRejilla reads rows for the current CIF with m_registros.leer_filas, using an injectable m_hoy for the leave state. If the CIF is empty only the header stays. If the read fails the grid is cleared entirely, so nothing that looks like a worker remains, and the error goes back through the out parameter. Changing the company reloads and selects row 1 with grid signals blocked, then shows it. The checks follow the register's rules. comprobarAlta needs a company, a name and a DNI that is non-empty and not already taken. comprobarEdicion only asks about a DNI that differs from the row's DNI, compared case-insensitively. Both validate a non-empty email with IsValidEmail. If existe_persona cannot answer, sinRespuesta rejects with the error and says nothing was saved. An edit starts from the row's stored values via deFila, not from the grid text, and leerCampos always sets presente_en_obra.

Edge cases. In activar, a refresh in add/edit mode would wipe what the user is typing, so I only refill when modoVisualizacion is true. recargar means a new project underneath, so a half-entered worker is abandoned by clicking the exit button first. In buscarTexto I match the worker's company on CIF, case-insensitively, with the Cmbempresas signals blocked. If the CIF isn't in the list, I set it as Cmbcif's edit text so the grid still shows that CIF's workers. Then seleccionarClave finds the row, or the user is told the person was not found. In alCambiarModo, both company combos are locked and painted yellow while entering data; in view mode they get the tooltip and window colours.

Tests should cover:
- the first company's first worker is shown on activation;
- a grid read error leaves the grid empty;
- a duplicate DNI is rejected on add, and on edit only when the DNI changes;
- an edit with a changed DNI is refused when the existence check itself fails;
- an invalid email is refused;
- a DNI search switches company and selects the row, including when the company is missing from the list;
- recargar drops edit mode;
- setHoy changes the leave state shown.